When the link comes up, the full download always reads every parameter page, then the names and the information. A caller that only needs some pages still has to wait for the whole transfer. The link-up download should read just a chosen set of pages (0..25), in order, with no names or information. Choosing no pages should end the transfer straight away. With no set given, it should read everything as it does today.

Today start() resets its per-transfer state and calls send(). advance() steps through every position up to end_, skipping from FirstSkippedPosition to SystemNamePosition, so a full download always covers pages, names and information. I'll let callers set an optional list of pages for the next transfer only. start() takes it with std::exchange so it is used up whatever the transfer kind, and it applies only to a FullDownload. chooseOnlyPages fills a wanted_ mask of LastPagePosition+1 entries and ignores out-of-range numbers. It sets step_ to the first wanted page and end_ to the last, so names and information fall past end_. If no page is wanted, it sets step_ = end_ = 0, awaited_ Nothing and replied_ true, and returns false so nothing is sent. The first tick should then report Finished, though tick() still needs a look to confirm that. An empty wanted_ means every position, which keeps the old path.

advance() needs a loop that skips unwanted steps while step_ < end_. Because the loop stops at end_, it never moves past the last wanted page. LinkEngine calls readOnlyPages(linkUpPages_) before its link-up download. Tests should cover these cases: a sparse set reads only those pages, in order; an empty set finishes on the first tick without sending; out-of-range numbers are ignored; and the next transfer reads everything again.